A render from a MIDI file comes out late. The plug-in's look-ahead delay sits at the start of the WAV, so the audio no longer lines up with the MIDI file the way it would in a host that compensates the reported latency. That should be the default, with `--keep-latency` to keep the raw stream.

Users also want `--plot FILE.png` (sized with `--plot-width`) to show level, limiter work and spectrum over time.

The tool must refuse when an output names the MIDI file, the state file or another output. It should also warn about a zero tempo, a file without notes, or nothing to render.

Today renderBlocks runs exactly timeline.totalFrames frames of the plug-in's stream and writes every one of them. The output dynamics delay the signal by their look-ahead, so the first note lands that many frames after its MIDI time. The existing test expects first sound at 24000 + 576 at 48 kHz. The tail is also cut short by the same amount. A host would ask for the latency and shift everything else, so I do the same: after activate(), read instance.getLatency() into droppedFrames, or use 0 under keepLatency. Then render droppedFrames + totalFrames frames of stream and leave the first droppedFrames out of the file. Shifting the events earlier instead is not possible for events near zero, and it would change what the plug-in hears. Dropping output is what a host effectively does.

In the loop, each block computes how many of its frames still fall before droppedFrames, clamped to the block length. Only the rest is interleaved, measured and written. interleaveAndMeasure therefore takes raw pointers, so it can start part way into the buffers. The progress bar and the last-block flag passed to collectBlockEvents must use the stream length, not the timeline's. A timeline of zero frames must stay zero, not become a file of pure latency. The file length stays totalFrames either way, and the latency follows the plug-in at each rate rather than being a constant.

For the picture, I collect audio only from the kept part and draw it after rendering. The gain reduction needs care. Stage 1's gain is read at the block's end, but it reaches the output only after stage 2's look-ahead delay. So stage 1 is placed later by stage2.delayLeft.size(), and any point before droppedFrames is skipped. The reading goes through gainReductionDb and a way to reach the instance's OutputDynamics, which probably lives in the probe header and still needs a look. The PNG is written into its own AtomicOutput that is opened up front with the others, and committed with them. The summary text becomes a string so the picture's title and the stdout line share it. A zero-frame render gets its own "nothing to render" wording.

Outputs can currently clobber inputs: -o pointing at the MIDI file would replace it on rename. So before reading anything, I compare each output with the MIDI file, the --state file and every other output using namesSameFile, and fail with a message that says nothing was written. The one allowed case is --save-state naming the state file it read: that file is read whole before anything is written, so replacing it is a legitimate update.

finishOutputs also changes order. Right now the WAV is committed before the state is written, so a failed state write leaves a WAV in place. I write the state contents first, then commit WAV, state and plot in turn. The warnings come after the outputs open, once the timeline is known. They cover a zero tempo flagged by the MIDI reader, a zero-length render, and a file without any note-on of nonzero velocity.

Tests should pin down that first sound now falls at 24000 within a couple of frames. At both 48000 and 44100, the aligned file should have the same length as the --keep-latency file and equal a longer raw render moved earlier by 576 or 530 frames. Tests should also cover that each forbidden path pairing exits with an error and leaves the directory untouched, that --plot-width without --plot is rejected, and that a PNG of the requested width appears.